When a writer's target is a symbolic link, or runs through one, it should be handled one link at a time, each link read from the folder that holds it. Relative links, "..", absolute links, links to folders and /proc descriptor paths must all reach the right file. A loop, a link that leads nowhere, or another account's link in a sticky or shared folder must be refused with a message that names the cause, before any file or lock is made. Reading an archive item should write nothing at all, with no working copy.

The real-disk tests already check that file saves and archive rebuilds on a full file system fail cleanly. No test checks how a writer gets from the path it is given to the file it actually writes when links are in the way. The writers should walk the path link by link, which I plan to expose as `followLinks` on the file system. Then a relative link is read from its own folder, not from the process's working folder. Each link can also be checked before it is followed, and a refusal can name that link. The test for this belongs here, on the real disk, because only the kernel resolves relative links, "..", loops and /proc descriptors for real.

For the cases that succeed, `followLinks` should return the file the write ends up in. A relative link `relative` and an absolute link that points at a relative `../file` inside `real/inner` must both reach `real/file`. So must a path that climbs with `real/inner/../inner/up`. Links that are folders of the path, such as `folder/file`, and a path to a file that does not exist yet, such as `folder/new`, should come back as given. So should a path through `/proc/self/fd/N` onto a folder held with `O_PATH`. The writer then works through the same folders it was handed, and only the last component is replaced. I compare the followed value, or its message when there is none, against the expected string, so a failure shows why it failed.

The refusals need two checks each. The message has to carry the cause: "Too many levels of symbolic links" for a loop, and "it is a link that leads nowhere" for a link through a folder that is missing. Nothing may be made either. For that I run `WriteFileSafely` through a `FaultyFileSystem`, which counts operations, and expect no `Create`. A refused path must never leave a temporary file behind. After the loop I also check that `real/file` still holds "file", so the successful cases, which only follow links, have not touched the target.

The case of another account's link only works where the test can change a link's owner, which means root. So that part comes last and skips otherwise. I make a folder with mode 01777, applying chmod again after mkdir because the umask would otherwise clear bits. In it goes a link to an archive, given to uid 5002 with `lchown`. Both the plain writer and `RebuildArchive` must refuse with "the link … belongs to another account (uid 5002)". Neither may create a file or take a lock, and the archive behind the link must be unchanged. The check covers locks because a rebuild probably locks before it writes, and a lock file is still something made.

One more change comes with this. `LoadArchiveItem` no longer takes a `WorkingFolder`, because reading an item for a look should make nothing on disk. So `openEdited` drops `state->Work` from its call and passes the file system, archive path, index, item number, name and flag as before.

For the new test I add includes for the item header and the writer, plus `fcntl.h` for `O_PATH`. I close the held descriptor before the checks that follow. I leave the sticky-folder matrix with several writers and folder modes to the command-level tests. This test pins down the walk itself and the fact that nothing is made.